The recover path is described in pieces today: a destination, a mode and a separate bundle of choices are passed side by side. The command line also works out for itself how many bytes a recovery will write, using its own copy of the rules for which files are chosen, and it builds the drive listing from raw partition entries. Those copies can drift from what the session actually does. I want one description of a recovery that the session, the command line and the tests all share. The byte count shown in progress should be the session's own figure, and the drive listing should come from the session's summary rows.

Right now `RecoverySession::Recover` has two overloads. The short one forwards to the long one with an empty `RecoverChoice`. The long one takes the destination and the mode as separate arguments and reads `marks`, `condition`, `keepReport` and `tally` from the choice. If the choice carries marks, it installs them as the writer's selection; otherwise it falls back to `checks_->Marks()`. It then calls `writer.Run(destination, mode, ...)`. Meanwhile the command line keeps its own `Chosen`/`ChosenBytes` to total the bytes for the progress line, and it prints drives straight from `LogicalDriveEntry`. It also asks the session separately for validation, missing sectors and shadow copies.

That duplication is the problem. The byte total and the writer's own choice of files are two separate implementations, and any new option breaks their agreement. The clearest example is all versions, which the command line now wants to pass. So I am folding destination, mode, condition, report, tally, marks and versions into a single `RecoveryPlan`. `Recover` will take that plan, and the writer's `Run` will receive the whole plan. That way the selection and any new fields reach the one place that decides what is written. The session can then answer `PlannedBytes(plan)` from the same plan. I keep the short `Recover(destination, mode, ...)` overload and have it build a plan, so existing callers still work. I prefer this to growing `RecoverChoice`, because destination and mode belong with the rest of the description.

Selection needs care. Once the plan travels into `Run`, explicit marks no longer need to go through `SetSelection` here. I only set `checks_`'s marks when `plan.marks` is null, and I have to check that the writer honours `plan.marks` itself. The stop check after `Conditions` stays as it is: a stop still returns a result with `stopped` set. Destinations on the scanned disk still skip the condition table, now tested through `plan.destination`. Since `Recover` computes conditions itself, the command line's separate condition pass, with its own progress line, can go.

`ListDrives` moves out of this file. Its `DriveSummary` rows now need to carry whether the drive validates, whether it came from GPT, its name, its missing sectors and its shadow copies with any problem. The drives command can then print from the rows alone and drop its partition includes. The new definition has to fill those fields in the same order as `Drives()`, so row numbers still line up with `DriveMissingSectors(row)` and `ShadowCopies(row, ...)`. Tests that built a `RecoverChoice` need updating to build a plan.

A test should list drives and check `scannable`, `validates` and `startSector` per row. After a scan, it should confirm there is a condition entry for each catalogue entry. Most importantly, it should pin down that `PlannedBytes` equals the bytes actually written, both for deleted mode and for a selected mode with one checked file.